When the action row builds its buttons, each button's deep link is assembled as an ordinary heap-allocated string and then handed to the link view. Every other part of that row's view tree draws from the caller-supplied allocator, so these URLs are the odd ones out: each render makes a global-heap allocation per visible action. The links should come from the same allocator as the rest of the row. The link text must stay exactly the same, and the public `actionURL` function must keep its current signature and behaviour.

Today `actionURL` trims the action's id with `trimmedSpan` and returns `std::nullopt` if the trimmed id is empty. Otherwise it reserves space in a `std::string`, appends `actionURLPrefix`, and percent-escapes the id into it with `appendPercentEscaped`. `actionRowBody` calls it once per action until `maxVisibleActions` buttons exist, skips actions with no URL, and moves the `std::string` into `ui::link`. So the URL bytes always live on the default heap, even though `buttons` and the child views are built with `allocator`.

I don't want to copy the URL-building logic into the row code, and I don't want to build a `std::string` and then copy it into allocator memory, because that keeps the heap allocation I'm trying to remove. Instead I'll move the body of `actionURL` into a helper templated on the string type. It writes into a string the caller supplies, in that string's own memory, and returns false when the trimmed id is empty. `appendPercentEscaped` needs to become a template too, since it only uses `push_back`. `actionURL` then becomes a thin wrapper over a `std::string`, so its output and its empty-id behaviour stay the same. The row builds a `std::pmr::string` on `allocator`. I still need to check which `ui::link` overload an lvalue `std::pmr::string` picks, and whether it copies the text into the allocator or only views it, so that the URL's storage outlives the loop iteration.

Edge cases are ids that are blank or only whitespace, which must still be skipped and must not count toward `maxVisibleActions`, and ids with characters that need escaping. Tests should pin that `actionURL` output is unchanged for plain, escaped and blank ids. They should also check that the row's link destinations match `actionURL` for the same actions and that actions without a usable id produce no button.